Reading and hashing a file's blocks can only happen on the main thread today. That routine uses one shared read buffer, the global block size, the one lane set, and the global byte and file counters, and it drives the status line. Any provider failure ends the process wherever it happens. I want the same routine to run for several files at once, each on its own thread with its own buffer and lanes. A worker should hand failures and interrupts back instead of ending the run, and the main thread should keep today's behaviour, status line included.

Right now hash_blocks reads through one global read_buffer, sized by settings.opt_bufsize, and keeps a local bytes_read count. It calls begin_file, hash_here, wake_for_block, wait_lanes, finish_file and end_file against the single lane set, with no way to learn of a failure. It adds each block to total_bytes, bumps tally.hashed on success, and always runs progress_begin, progress_advance and progress_end. progress_begin is given the file handle, and draw later asks plat_file_size of it. Every part of that assumes one file in flight on the main thread.

The lanes header is moving to lane sets: a set hashes one file or one batch at a time. The provider calls now return a failure text instead of ending the process themselves. The platform reader keeps its state per descriptor, because a file may be opened on one thread and read on another. What is left is hash_blocks itself. It needs its lanes, buffer and block size passed in, and it needs to know whether it runs on the main thread.

I bundle those into a block_reader. It holds the lanes, buffer, block and on_main fields, plus the running bytes_read, the first failure, and an atomic done counter. I prefer this to thread_local globals in this file because the reader is tied to a lane set, and the caller owns both. The caller can also read back bytes_read and failure after the call. On a worker, after each block the running bytes_read is stored into done with relaxed ordering instead of driving progress, probably so the main thread can show how far the worker has got. total_bytes and tally.hashed move out of here. Callers on both paths now have to count them from what the reader reports, and each call site needs a look.

Failure handling needs care. A failed provider call goes through one helper. It ends the status line on the main thread, records the failure and releases the file. Then the main thread calls provider_failed, which ends the run, while a worker returns fault_provider. release_file now gets the reader and keeps end_file's failure only when no earlier one is recorded, so the first failure is the one reported. The normal path can also meet a failure only at release: the file hashes fine, then end_file fails. So after release I check r->failure and treat it like any other provider failure. On the read-error and changed-while-read paths an end_file failure lands in r->failure, while the return stays fault_read or fault_changed.

An interrupt between blocks still calls interrupted_stop on the main thread. On a worker it releases the file and returns fault_stopped, and nothing is written for that file. The status line now gets its size from the open file's stamp when it has one, and 0 otherwise. That means progress_begin takes a size instead of a handle, and draw no longer asks the platform. The progress code then never touches a handle that a worker might be using.

Tests should cover several things:
- a provider failure injected at begin, mid-block, finish and end, on a worker, returns fault_provider with the first failure text kept and the file closed;
- the main path still ends the run;
- an interrupt on a worker gives fault_stopped;
- blocks below inline_block_limit and at or above it both hash correctly through a reader's own buffer;
- done ends equal to the bytes read;
- two readers on separate lane sets give the same digests as one at a time.